In the Events list, the Result column is sized from the model's general column estimates. Those do not reflect what the column actually shows for a failed record: an icon next to a caption-sized reason such as "No such file or directory". When the window narrows with the inspector open, the reason gets cut before the Details column gives up any room. I want the common failure reasons to show whole at the usual window size and at least their first word at smaller sizes, with Details shrinking first. I also want the User column drawn the same way as in the other tables.

Right now EventsView passes `m_model->columnWidths(m_table->font())` straight into `keepColumnsFitted`, with `detailsColumn` as the stretching column. That estimate is built from the table font. A Result cell, though, draws an icon plus text in `Style::caption()`, and the style adds its own item padding. So the width the model asks for does not match what a failure reason needs. Under pressure the reason is what gets clipped, and it is the reason people read that column for.

I'll keep the model's widths for every other column and replace only the Result entry. To measure it I'll build a `QStyleOptionViewItem` initialised from the table, using the caption font, the caption as text, and both display and decoration features. The decoration size comes from `PM_SmallIconSize`. Then I ask the table's style for `CT_ItemViewItem` through `sizeFromContents`. That follows the real painting path, including platform padding, which is better than adding icon and text widths by hand. The captions come from `bsmErrnoDescriptions()` for statuses 1, 2 and 13: operation not permitted, no such file, permission denied. Those are the failures most records show, so I'm not sizing for some rare, long errno string. The ideal width is the widest whole caption, and the minimum is the widest first word, taken with `section(u' ', 0, 0)`. If a status is missing from the table, I skip it rather than fail. If all three were missing, the width would stay at zero, which is worth keeping in mind.

Details should be the column that gives way first. I'll pass `detailsColumn` to `keepColumnsFitted` a second time. From the call site that extra parameter probably names the column that shrinks first, but its signature still needs checking. This gives Result a real floor instead of letting it be squeezed to nothing.

Separately, the User column gets a `UserLabelDelegate` in Events, as it does in the Live, Network, Findings and Monitor history tables, so users look the same everywhere.

The test should load a trail containing a record whose result is "No such file or directory". It then opens the Events screen with a record selected so the inspector is shown. At 1600x972 the whole reason must be visible in that row. At 1280x800 at least the first word must be. The broader text-fit sweep should also check that no table gains an empty scroll bar or scrolls sideways, except in the cramped cases where that is expected.